Failure rows are still picked by bare numbers, such as the 7 used when an answer's JSON text cannot be written. The same bare number is paired each time with a separate log call. Every operation also checks its required request keys on its own. Failures should be named through one shared catalogue and logged at the point they are recorded. Missing keys should be refused the same way everywhere, so rows and wording cannot drift apart.

At present, write_answer_text handles a failed write_json_text by calling set_failure with VRA_ERR_NO_MEMORY, the literal row 7 and the message "Memory allocation failed for the answer". It then logs data->description itself through VRA_LOG_ERROR. The kIndex… enum elsewhere gives those rows names, but a literal slipped past it here. I am moving the row names into a catalogue header (cat::memory_allocation_failure). I am also letting record_failure set the failure and log it in one call. That way no caller can forget the log or pick the wrong row. I keep the error code, the empty args and the message text as they are. Only the route changes, so what the client sees should stay the same.

Each operation currently reads its required keys one at a time, so the refusal for a missing key can differ between handlers. I am declaring require_keys, which takes an initializer_list of key names and the ReaderTexts from reader.h. It looks for every key in order before any is read, and the first one missing is refused in the reader's wording. Handlers will probably need moving onto it, and any remaining kIndex users need a look. Tests should pin that the first missing key in list order is the one named. They should also pin that a failed answer write still yields VRA_ERR_NO_MEMORY with the same message and is logged exactly once.